When a disc is scratched or otherwise damaged, the disc reader currently handles a bad sector badly. A file read that touches it fails without saying which part of the file is lost, and there is no way to recover the rest of a damaged file. What I want is for reads to work around bad areas as far as they can, and for whatever stays unreadable to be recorded per file and reported back. It should also be possible to copy a damaged file with the lost sectors replaced by zeros, but only when the operator has asked for salvage, via `--salvage-flag FILE`.

Today opRead has two paths. When the requested range lies within one extent of the file, it splices straight from the source descriptor to the kernel. Anything else is read into a thread-local buffer with readEntry(*s.source, ...). Neither path does anything special with a bad sector. Splice hands the kernel whatever the drive does, with no chance to retry, and the buffered path returns the single failure of one large read. A 512 KiB request over one bad sector is lost entirely, and nothing records which bytes were the problem. The Prefetch thread also reads whole files up to 1 MiB with readEntry. On a damaged disc it would pound the same bad sectors before the user's request even arrives.

A new block reader in the project reads around bad sectors within bounds on reads and time, and reports unreadable ranges through a callback. It also has a plain readOnce. readEntry is changing to take a per-piece read function that receives file offset, disc offset, size and destination, so opRead can route every piece through that reader. I am dropping the splice fast path altogether. Splice could keep its speed on whole extents, but the data never passes through this process, so bad sectors could neither be detected nor zeroed, nor could the damage be recorded. Correctness on damaged media matters more here. The buffered path is still bounded by largestRead.

In opRead the piece lambda converts each bad disc range back to a file offset, as fileOffset plus (badOffset minus discOffset), and sets a damaged flag. The interrupt check passes fuse_req_interrupted, so the operator's Cancel takes effect between retries. After the read, a damaged result replies EIO unless a salvage flag file was given and exists at that moment, checked with access(). In that case the buffer goes out, presumably with the unreadable sectors left as zeros by the block reader; I still need to confirm that it zero-fills them. Checking the flag on every read lets the operator switch salvage on mid-copy without restarting. Prefetch uses readOnce only. A failed piece just skips the file, leaving the read request to do the careful work and the reporting.

For reporting I keep a FileDamage map from entry index to merged byte ranges. add merges overlapping and adjacent ranges, using the same upper_bound-then-step-back pattern the block reader uses for sectors. describe gives "N bytes in K ranges could not be read: a-b, c-d", with inclusive ends and singular forms for one byte or one range. list walks parents to build each path from the root and prints path, tab and ranges joined by commas. A new getxattr handler serves "user.velmora.damage" on any non-root entry and "user.velmora.damaged" on the root. It returns ENODATA when the value is empty, the size when asked with size 0, and ERANGE when the buffer is too small. Both classes lock a mutex, because FUSE read threads and xattr queries run concurrently.

Elsewhere, Served grows reader, damage and salvageFlag fields. serve builds a BlockReader with the default ReadPolicy and hands it to Prefetch in place of the source. main now loops over the leading options so that --watch-fd and --salvage-flag can come in either order. The usage text and the header comment need updating too.

Tests should use an image behind a fault-injecting mirror with chosen bad byte ranges. Without the flag, a read over a bad range must fail with EIO while reads of undamaged files still succeed. With the flag present, the bytes must match the original except for zeros in the bad sectors. The xattr text must list exact inclusive ranges, and the root list must name each damaged file. Prefetch must not repeatedly retry bad ranges, and an interrupted read must stop early.